Graceful exit of the cache can hang forever. Exit does two things: it deletes the files still queued for deletion, and it rewrites every open store journal. Before each step it takes a lock and waits for it with no limit. A stop is often triggered by an assertion inside a thread that already holds the cache's mutex, or it arrives while another thread is stuck holding one of those locks. Either way the process never exits. Exit should give up on a lock that stays held, log that it did so, and still finish the rest.

Today graceful_exit does two things, each under a plain lock. It takes unlink_mutex to unlink and clear every path in unlink_list. Then it takes the section mutex through mutex_lock to rewrite each store whose journal_fd is open. Before each rewrite it resets journal_written to 0 so the 30-second rule does not skip the store. Both waits are unbounded. If the exiting thread already holds the cache mutex, as it does after an assertion under it, the second lock self-deadlocks. If some other thread is wedged while holding either lock, the exit blocks on it too. The shutdown path then becomes the hang.

I want a bounded wait on each lock: one absolute CLOCK_REALTIME deadline a fixed few seconds out, shared by both steps. That keeps the worst case for the whole exit at one wait, not two. The deletion queue is a raw pthread mutex, so pthread_mutex_timedlock works there directly. The cache mutex sits inside Section, so Section needs a mutex_timedlock that mirrors mutex_lock. It should assert the mutex mode and return 0 or ETIMEDOUT, and the header comment should describe it alongside cond_timedwait. I'm not using trylock, because another thread may hold either lock only briefly while doing normal work, and a short wait covers that. If a lock can't be had, exit leaves what it guards untouched. The queued files stay, and the journals stay as appended, which already record each object's state. Exit logs an error for each and still reaches "graceful exit done".

The test should cover three holders. The first is another thread holding the cache mutex: the journal stays as appended, the queued file is deleted, and the cache-busy message is logged. The second is another thread holding the deletion queue: the file stays, the journals are rewritten, and the queue-busy message is logged. The third is the exiting thread holding the cache mutex itself. Each case needs its own journal, and the exit must finish within a generous timeout. The self-held case goes last, since with an unbounded wait it never returns.